The live X-server tests for onboarding and for window placement each carry their own copy of the same setup. Each copy skips when there is no X server, starts an X session, points the XDG folders and UserDefaults into a temporary home, and builds a ZentharionApp with live dependencies. Keeping these copies in step is error-prone. Live app tests should share this setup from one place so future live tests can reuse it.

Today OnboardingLiveTest derives straight from ::testing::Test and defines its own fixture state: a QTemporaryDir home, the XSession, the ScopedXdgFolders, the UserDefaults and a ScreenshotFolder. Its SetUp skips unless the platform is "xcb", then creates the session, folders and defaults under the temp home. Its startApp builds live ZentharionAppDependencies, injects the defaults and a no-op quit, and returns a ZentharionApp. WindowPlacementLiveTest has the identical block. The duplication is the whole problem, so I'm moving that block into a shared LiveAppTest fixture in Support/LiveAppTest.h.

Both fixtures will derive from LiveAppTest, and I'll drop the local members and methods. The remaining helpers, such as serverTitle using x->title and the screenshot code, must still reach x, shots, defaults and startApp, so these need to stay accessible members of the base with the same names. I'll use a base class rather than free helper functions because the state lives as members and SetUp has to run the skip. The new header needs the includes the removed code relied on. Some of them, such as QTemporaryDir or the app headers, may then be unused in this file, which needs a look. No new tests are needed, but both suites should still skip off xcb and pass on X.